Two clean-up paths cannot be trusted today. When the print spool folder is cleared, a folder inside it can be swapped for a link to somewhere else while the removal runs, and the removal then empties whatever the link points to. The clearing of new files left by killed rewrites decides whether a writer still holds a file by taking a lock on a read-only descriptor. That misreads the state on NFS and cannot judge files owned by another account. Both should remove only what is really theirs to remove.

At present `UsePrintSpoolFolder` calls `std::filesystem::remove_all`. It does not follow a link that already stands at the top, but it walks the tree by path. A folder swapped for a link between the listing and the descent is followed. I want a removal that enters every folder through a descriptor from `openat` with `O_NOFOLLOW | O_DIRECTORY`. If that open fails with ELOOP or ENOTDIR, the entry is no longer a folder, so it is unlinked as whatever it now is. I also want `RemoveTree(path)` to open the parent and delegate. Edge cases: ENOENT at any name in the tree counts as success. A folder that fills again while it is emptied gets up to three passes. Depth stops at `kMaxTreeDepth` (128) with ELOOP, because each level holds a descriptor. The listing uses a `dup` of the folder descriptor, so I have to `rewinddir` it, since the copy shares its position with the original.

The leftover check opens read-only and calls `flock`. The NFS client grants an exclusive lock only on a descriptor opened for writing, so over NFS the test answers wrongly. The uid filter also rules out files of the folder's owner. I'll add `FindLockHolder`. It takes the lock on a writable descriptor where it can and hands that descriptor back still locked, so no writer can slip in before the unlink. Otherwise it falls back to the kernel's list of held locks, probably `/proc/locks`, matched by device and inode, and it answers Unknown when neither way can tell. The rewrite code then uses it per entry through `fstatat`, and it can drop its own path-based loop.

Tests need a hook inside the walk. `SetRemoveTreeStepForTesting` runs just before each folder is entered, so a test can replace that folder with a link to an outside folder and confirm that the outside contents survive while the link goes. Lock tests should pin down three things: a file held elsewhere reports Some, a free file reports None and comes back with a locked descriptor, and a pipe or folder goes through the kernel list.